Many declarations in the public HTTP header are documented only as "Go's X", for example "Go's http.Header" or "Go's url.ParseQuery". A reader who doesn't know Go's standard library can't tell from such a comment what the function or class does, what it returns, or what error text it produces. Each comment should first say in plain words what the thing does, including any texts that clients see. The Go name can stay as a reference, since the suite's daemons are meant to match Go's behaviour and wording.

Right now the comments in this header lean on Go almost entirely. StatusText is "Go's http.StatusText". CanonicalHeaderKey is "Go's textproto.CanonicalMIMEHeaderKey" with one example. Header, Values, ParseQuery, QueryUnescape, PathUnescape, Request::Context, SetContext, Query, ResponseWriter, Server, Close, Error and NotFound are each described mainly by the Go name they mirror. Someone who has never read net/http has to go look up another language's docs to learn what our own API does. The comment on ResponseWriter is just "Go's http.ResponseWriter" and says nothing about how headers, status and body are ordered.

The fix is to rewrite each comment so it states the behaviour directly, and keep the Go name in parentheses or as a trailing note wherever the Go match is the point. The match does matter: the suite's other daemons are Go, and clients compare reason phrases, error texts and the layout of replies. So I'm not removing the Go references. I'm moving them into a secondary position. I won't rename anything. Only comments change in this file, so callers are unaffected.

For each item I only state what I can back up. CanonicalHeaderKey upper-cases the first letter of each dash-separated word and lower-cases the rest, and leaves a key with an invalid field-name byte unchanged. ParseQuery splits "a=1&b=2" into %-decoded pairs, keeps every well-formed pair, and returns the first error, with the two texts already quoted. QueryUnescape decodes %XX and turns '+' into a space. PathUnescape leaves '+' alone, and both fail with `invalid URL escape "%zz"`. Query() parses RawQuery the same way ParseQuery does and drops malformed pairs. Error writes text plus a line feed, drops any Content-Length, and sets "X-Content-Type-Options: nosniff". NotFound answers 404 with "404 page not found". WriteHeader logs a superfluous call using Go's exact words. Server serves until Shutdown, which is graceful, or Close, which is hard. The DetectContentType comment gains a lead clause saying it reports the media type suggested by the first 512 bytes. The status-code block now says the names follow net/http's constants.

An edge case I need to keep in view: ParseQuery and QueryUnescape return errors whose text clients may see. So the comment should quote the exact message instead of paraphrasing it. Otherwise a reader could assume the wording is free to change.

Other files should follow the same convention so the codebase reads consistently. In the wire helpers, BuildReply, ErrorReply, ParseTarget and ValidHostHeader should be described by what they do. The session code has bare "Go's" remarks on the keep-alive period, the header-limit slack, the check order and the panic drop. The JSON encoder detail header documents its string and float output in terms of Go. Those files are being touched in the same pass anyway: the JSON helpers are moving to lower-case names, the session calls formatEndpoint, and the record helpers are now called as FieldCount and ForEachField. This header has no such renames.

There is no behaviour to test, because only documentation changes here. The check is that the header still compiles and that every claim in the new comments matches the implementation. In particular I need to confirm that Error really drops Content-Length and sets nosniff, and that the superfluous-WriteHeader log text matches what the server emits. Existing tests that pin those texts probably already cover this, but it's worth confirming they exist.